The scripted games in this test build their claim times in the machine's own local time. The record formats times in local time too, so the check on the record's times holds on any machine and never shows that a time the register keeps in UTC comes out in Italy's time. I want the claims written as the register holds them, in UTC, with the record still expected to show the Italian evening times, an hour later in December.

Today the helper `at` builds a QDateTime on 7 December 2026 with no zone given, so it is local time. When the record turns it back with toLocalTime, it gets the same wall clock, 21:14:05 for the Ambo claim. The test therefore proves nothing about zone conversion, although that is the step that matters once times come back from the register in UTC. I'll replace `at` with `utc`, which builds the same date with Qt::UTC, and shift every claim an hour earlier: 20:14:05, 20:20:40 and 20:31:02 in the scripted game, and hour 21 instead of 22 in the generated game with many claims. Those moments are the same instants in Italy's winter time, so the expected record text should not need to change. A comment will say the record shows them an hour later in December.

This only holds if the test process runs in Europe/Rome. Another test drops its own file-level TZ setup, so I need to check where the zone is now pinned for this test. Probably it is a shared testing helper, but I need to confirm that it runs before any formatting happens here. In the generated game the minute is n / 2 and the second is n % 60 under hour 21. The hour shift does not change those bounds, so the times stay as valid as before. The test should pin that a UTC claim time prints as Italian local time in the record, so the checks no longer depend on the zone of the machine running them.